The source tree needs reorganising into core and gui areas, and this rules file's includes must follow. Refresh requests are also scattered as raw hex bit masks and per-file constants. Shared named request bits are wanted so that callers stay readable and consistent.

Right now this file includes headers by their old flat paths: Hote.h and Travail.h at the root, CoucheInterface under acquisition, and the store headers under store. The move puts everything under core/. CoucheInterface goes to core/interface, Hote to core/store, and Travail to core/travail. Every include has to be rewritten, or the file stops compiling once the headers move. In FixerModeEntree the call is DemanderMiseAJour(0x0010). That is a magic number, while ModeleParametres already refers to demande::ReglagesVoies. So I pull in the shared request header and use that name.

I am assuming demande::ReglagesVoies equals 0x0010, and I still need to confirm that in the header. If it differs, the refresh behaviour changes without anyone noticing. The sibling files (ModeleParametres, Acquisition and the tests) move to the same paths, and the first two to the same named bits, so they stay in step. A test should pin down that FixerModeEntree still raises the channel-settings request bit.